The AppleScript rule's row shows the status of the script's last run, but a preview pass sets that status without notifying anyone. Today the row stays current only by re-checking several times a second while it is visible. That is wasteful and can still lag. The status icon should update as soon as each preview pass finishes, and also after edits to the rule.

Right now the AppleScript cell view binds no_observe_checkImage to the no_observe_checkImage option and refreshes it on edits. Because a pass writes that option without notifying, the view also installs an event filter on the image. On Show it refreshes and starts a QTimer every kStatusPollMs (250 ms), and on Hide it stops the timer. So the view polls state that only changes at a known moment, the end of a preview pass. The controller already knows that moment: updateFilenames runs PreviewPass::run with inPass_ set. I'd rather have the controller tell each row when a pass is done than keep the polling.

I'll add a virtual passDidFinish() with an empty body to RuleTableCellView, and the AppleScript view will override it to call refreshStatusImage(). In updateFilenames, after inPass_ goes false, I'll loop over the rows and call passDidFinish on each view that viewAtRow returns. Rows with no view are skipped. That is probably fine, but whether a row whose view is created later picks up the current status needs a look. Then the timer, the QTimer include, the eventFilter override and the poll constant can all go, and the header comment should say the refresh happens after each pass. A test should run a pass that changes the script status and check that the image updates straight away, with no waiting and whether or not the row is visible.